Playback drifts slower than the recording. Each frame gap comes from the rounded-up frame interval (72 ms at 14 fps, 143 ms at 7 fps) and is counted from when the previous show began. Rounding and timer lateness therefore add up over a run, and some speed levels end up no faster than the level below. Playback should keep the recording's true frame rate. A late frame should be made up without a burst of frames, and the speed levels should be strictly ordered in pace.

Right now scheduleAt is given the later of began + FrameIntervalMs and ended + pace.waitMs. FrameIntervalMs returns a rounded integer, so 14 fps plays at 1000/72 rather than 14. Every gap is also measured from when the current show actually began, so any timer lateness pushes all later frames back. The fix is a frame clock: a start time plus a count of intervals, where the ideal due time is start + intervals·1000/fps, rounded up to whole ms. I multiply before dividing so that exact millisecond instants stay exact. FrameIntervalMs becomes an unrounded double.

The table's wait still applies after each show. When that wait ends past the ideal time, the clock restarts from the wait's end. A frame more than one interval late also restarts the clock from itself, so a stall is not followed by a long catch-up. A smaller lateness is made up by shortening the next gaps, but never below half an interval between frame starts. Start restarts the clock at now + StartDelayMs. The fake scheduler must fire at an absolute time and record when a shot was scheduled. Tests should pin down the times of the ceil'd sequence and that levels are strictly ordered in pace, with level 2 at high rate exactly 14 fps. They should also cover late-shot catch-up without a burst.